When the configured serial device path is not actually a terminal, for example a directory, a regular file, a pipe or socket, or some other character device, opening it fails with a confusing message. Sometimes it is a raw "Inappropriate ioctl for device" from deep inside the serial library. Sometimes it is a misleading "permission denied" that hints at joining the owning group, which happens for a directory the user cannot write to. Operators should instead be told plainly what the path is, such as "not a serial device but a directory", so they can fix the configuration instead of chasing permissions.

Today `classifyOpenFailure` first checks for a missing device. It then asks `accessDenied(device)` regardless of what QSerialPort reported, and if that says yes it returns PermissionDenied along with the owning group. A directory we cannot write to trips that check, so the operator is told to look at group membership, and joining the group would never turn it into a serial port. Past the exclusive-hold check, anything else falls through to a generic error. For a regular file or some other non-tty, that is just the ioctl failure text.

I gate the permission branch on `error == QSerialPort::PermissionError`, so it applies only when the system itself refused the open. Then, after the Occupied check and still inside the POSIX branch, I add a helper `notATerminal` that returns an optional description. It stats the path first: directory, regular file, and FIFO or socket each get a specific phrase. For anything else, such as a character device that is not a tty, it opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, asks `isatty`, and closes it again. NONBLOCK keeps the open from hanging, and NOCTTY keeps us from taking it as a controlling terminal. If stat or open fails, I return nullopt rather than guess, so the existing fallback still applies. I report these cases as `PortError::Kind::Other` with the description as detail, because no existing kind fits them better. I put this after the permission and occupancy checks so that genuine permission and lock diagnoses still win.

Tests should pin down several cases. A directory path should yield "not a serial device but a directory". The same should hold even when the directory is unwritable, with no PermissionDenied. A regular file should yield its own wording, a FIFO should yield the pipe/socket wording, and something like /dev/null should get the plain "not a serial device". A real permission-denied tty should still report its group.